When the map maker closes the editor window and the copy of an unsaved project cannot be written, the reason only reaches stderr, because it is handled at teardown. Problems the core notices without failing, such as a settings file it left alone or an installer it could not put back, also go unseen. Both should be shown in the editor itself.

Right now FormDestroy sets m_destroyed and then calls keepDiscardedProject. When m_destroyed is set, a failure is printed to stderr and not shown, so a close that loses the copy passes in silence. I plan to handle closing in a closeEvent override while the window still stands. If keeping the copy fails, I ignore the event and show the reason. keepDiscardedProject takes an advice string whose default is the current "The project stays open: save it before you go on." text; on close it instead says the map maker can save, or close again to quit without the copy. m_closeSettled is set either way, so a second close goes through. FormDestroy keeps its own call only when m_closeSettled is false, since the program can end without a close, for example on a termination signal.

For the core's non-fatal problems, FormCreate installs a problem handler through setProblemHandler. The handler still writes to stderr. It shows a message only after a zero-delay QTimer, so the dialog never opens from inside the command that met the problem, and it skips the dialog once the window is destroyed. FormDestroy puts the earlier handler back. A test should check that a failed copy on close keeps the window open once and that the second close proceeds.